Counting reference k-mers only works when the reference comes from an ordinary file whose size is known ahead of time. Given a pipe or process substitution (for example a /dev/fd path), there is no size to plan the index around, so counting fails or comes out wrong. The reference should be countable from any readable stream. The result must be identical to counting the same file from disk: the same distinct and low-multiplicity counts, and the same unmarked candidates when a related sequence is compared against it. Then users can stream or decompress references on the fly instead of writing temporary files.

ReferenceKmers::count currently sizes its index from the file's length, and a pipe has no length to give. Stat on a FIFO reports nothing useful, and the data can only be read once, so I cannot measure it first and read it again. I need a second path for when no size is available. It reads with wide words, probably so that k-mer codes cannot overflow a narrow type chosen from an unknown total, and it grows its arrays as data arrives instead of allocating them once. The sized path stays as it is, because it is the efficient one for regular files. Buffering the whole pipe into memory or a temporary file would also work, but that doubles peak memory and loses the point of streaming.

Things to watch: the boundaries where arrays grow must not lose or duplicate k-mers, particularly ones that span a read chunk or a line break. Sequences whose length is not a multiple of the line width have to parse the same way. An empty or kmerless stream should still behave as the existing empty-reference test expects, although that test covers files and the pipe case needs its own check. The lookup structures used by file_hits must come out equivalent whichever way the index was filled.

The test builds a 30000-base random reference, writes it with 60-column lines, and sends the bytes through a real pipe. The write end is closed before reading, and the read goes through "/dev/fd/N". That only works if the text fits in the pipe buffer, so I assert it is under 65536 bytes. The test compares distinct() and count_at_most(1) against the disk-read index, and unmarked_candidates(1, ...) against both the disk-read index and the independent model, so both the counts and the downstream marking behaviour are pinned. It needs <iterator> for istreambuf_iterator.